The configure command decides whether to open its window by checking only the display environment variables. That check can differ from how the default GUI front end actually decides it can run. The command should open a window exactly when the default front end is usable, and otherwise fall back to no-GUI behaviour.

Right now RunConfigureCommand sets gui from three things: --no-gui is not passed, no field settings were given, and a local DisplayAvailable helper returns true. That helper wraps DisplayEnvironmentUsable around std::getenv. The helper lives in this file's anonymous namespace, so the configure command keeps its own idea of "a display exists". That idea can drift from whatever the front end that actually opens the window uses. I want the decision to come from the front end itself, through DefaultFrontEndAvailable, so that there is one source of truth and I can delete the local helper.

The other two conditions stay exactly as they are. --no-gui still wins, and any field given on the command line still means no window. The settings are still validated before the file is opened.

The includes for std::getenv and DisplayEnvironmentUsable may now be unused here and need a look. Support code such as switchsim_process is moving from check/support to common, probably so that non-test code can share it, and its includes have to follow.

A test should pin down three cases:
- When the default front end reports itself unavailable, gui is false even with no fields and no --no-gui.
- --no-gui suppresses the window.
- Passing any field suppresses the window.